The meter plan editor has no way to add many channels at once. Channels chosen from the satellite tables should go into the plan grid as new rows below the selected row, or at the end, and the view should update correctly.

The grid model can only add one blank row at a time, through insertGridRowAfter, which brackets m_grid.insertRowAfter with beginInsertRows/endInsertRows and then calls judge(). The editor's new satellite dialog hands back a whole vector of PlanChannel. Looping over single-row inserts and then filling cells would be slow. It would also emit a change per row and split the filling from the inserting. So I want one model call that takes a std::span of channels and announces a single contiguous insert. The actual writing of rows belongs in the shared insertChannels helper from plan_grid_channels, so the model only handles the Qt bookkeeping.

I clamp s + 1 into 1..rowCount(), so an out-of-range row still lands at a valid place and the last row appends. The 1 floor probably keeps row 0, likely a header row, untouched; this needs a look. An empty span must return early, because beginInsertRows with a last index before the first is invalid. Tests should check three things: the rowsInserted range matches the channel count, insertion happens below a middle row and after the last row, and an empty span emits nothing.